The slide and roulette test files each define their own helper that builds a photo set from fake paths, and each pushes its page onto the navigator by hand. The two copies already differ in their path prefix. I want one shared way to do both, so new page tests stop copying it again.

Right now each page test keeps its own private setOf(n) that builds a PhotoModel named "set" from made-up paths. The slide tests use "/photos/s%1.jpg" and the roulette tests use "/photos/p%1.jpg". Each file's open helper also pushes onto app.navigator(), calls app.settle(), and qobject_casts app.top(). I'm moving both pieces into the testing header. setOfPaths(n) gets declared there and defined next to the other helpers, always with the "p" prefix. That prefix change is harmless for the slide tests, probably, since they compare what the page shows against the set and never hard-code a path. The header also needs the photo_model include.

For pushing, I'm writing a small template pushPage(app, page) instead of one non-template helper that returns QWidget*. With the template, each caller gets its own page type back through qobject_cast without adding a cast of its own. It still returns null if the top page is not of the pushed page's type, which is the same behaviour as before. openSlides and openRoulette become one-liners, and every setOf call becomes setOfPaths, including the n = 0 case. The existing tests are what pin this refactor down.